The item dialog builds its whole window by hand. That covers the fields block, the animation preview and its "表示" button, the effect group, the weapon check with its fields, and the navigation row, all at fixed coordinates. It also keeps its own copy of the check-box helper. The magic-style editors use the same two-column arrangement, so this layout is repeated and can drift out of step. I want the item dialog to use one shared frame for that arrangement, with its controls, names, sizes and behaviour unchanged, so the sibling dialogs look the same and later layout fixes land in one place.

Today `ItemDialog::build` makes a `body_` widget of `kDialogWidth` by `kDialogHeight` (1000 by 640). It places the item fields at a fixed rectangle and creates the `PICTURE_ANIMATION` preview from the `editors::kAnimationPreview*` constants, with a `BUTTON_SHOW` button beside it that posts `kShowAnimation`. On the right it stacks the "効果" group driving `EffectControls::Kind::Item`, the `CHECK_WEAPON` box and the weapon fields. It then adds the navigation row and fixes the size. `buildItemFields` opens its grid by hand with a read-only `EDIT_NO`, `EDIT_PRICE`, and wide `EDIT_TEXT0` to `EDIT_TEXT3`, using a local lambda that spans columns 1 to 3 at width 300. Almost none of this is specific to items. The same skeleton belongs to the other effect-bearing editor, which probably places a different caption where "金額" sits, and that is the real cause of the duplication.

I plan to let `ItemDialog` call a shared `buildTwinFrame` from `gui/editors/twin_frame.h`. It takes the left fields widget, the widgets that go under the effect group (here `weapon_` and the weapon fields), the effect kind, and the show and redisplay codes. It hands back the body, the preview and the `EffectControls`. For the fields grid, `twinFieldsGrid` builds the common head rows and takes the caption and name of the row 0 companion edit, since that is the only part that varies. `addWideEdit` replaces the local spanning lambda. The column stretch on column 3 probably belongs to the shared grid too, so I drop it here, but I need to confirm the helper sets it. The file-local `addCheck` moves into `record_form_parts` so both dialogs use one copy.

I considered making a base-class `build` that subclasses override piecemeal. A free function returning a small struct is simpler. It keeps the `ui::Form` hierarchy as it is, and the dialog still owns `body_`, `preview_` and `effect_`. `effect_` is a `unique_ptr`, so I move it out of the frame.

There are a few edge cases. `weapon_` is now created with `this` as parent and only later placed into the frame's column, so its `clicked` connection to `kRedisplay` has to be made before the frame is built and must survive the reparenting. It should, because Qt connections are not tied to parents. The arguments `buildItemFields()` and `buildWeaponFields()` are evaluated in an unspecified order, and that could change default tab order or creation order. Object names stay unique, so lookups by name are unaffected, but if focus order matters I should check it. Rows 5 and later keep their indices, so the shared head must fill exactly rows 0 to 4.

I also need to check everything that depends on this layout. `gui/editors/preview_widgets.h` and `core/editors/record_previews.h` drop out of this file's includes, so the frame header must bring in what `preview_`'s type needs. The magic dialog should move onto the same frame, and `ItemDialog::run` probably wants the new `runRecordLoop`, as the enemy and magic dialogs now use. Those still need a look.

A test should pin down that the item dialog keeps its 1000 by 640 fixed size, that `PICTURE_ANIMATION` sits at the animation preview rectangle, and that `BUTTON_SHOW` posts `kShowAnimation`. It should check that `EDIT_NO` is read-only, that `EDIT_PRICE` and `EDIT_TEXT0` to `EDIT_TEXT6` exist with their captions, and that toggling `CHECK_WEAPON` triggers a redisplay. It should also check that the effect controls still respond through `kRedisplay`.